When the options cannot be saved, for example because the configuration folder is really a file, is not writable, or its lock is held by another process, the viewer says nothing and the user's choices are quietly lost. It should warn once per run, naming the path and the system's reason, and keep working with the options in memory. Also, when two viewers run at once, or the user edits the options file by hand, saving on exit overwrites the whole file. Values the program did not change must survive, and the recent-files list must merge with files another viewer opened rather than replace them.

Today `SaveSettings` and `SaveAsciiOptions` each build a full `CTVRVariables` list from memory and pass all of it to `WriteRegistryVariables`. Every save therefore replaces every value under `kSettingsKey` and `kAsciiKey` with what this process holds. `AddToRecentFileList` works only on `m_recent` as it was loaded, so a second viewer's recent files are dropped when this one writes its list. Any failure of the store reaches the user at most as a return code. The destructor is defaulted, and nothing listens for what the store runs into.

For the warnings, the store in platform/registry_store can report trouble through a handler, and it reports each kind once per run from whatever thread made the change. I set the handler in the constructor and clear it in the destructor so it never calls into a dead object. The handler can run off the GUI thread or in the middle of a dialog, so it must not show a box itself. It appends the trouble (locked or not, the path, the errno) to a vector under a mutex. Then it queues `ShowStoreTroubles` with `QMetaObject::invokeMethod` on `m_qtTexts`. Using that translator as the context means the queued call is dropped if the object is already gone. `ShowStoreTroubles` swaps the vector out under the lock. For each entry it fills `%1` with the path and `%2` with `strerror` of the error, using the new text ids for "not kept" and "locked", and shows `MessageBoxText` with a warning icon. Since it runs on the GUI thread, `strerror` is called there. If `m_qtTexts` is null, the trouble is recorded but not shown. That is acceptable because the texts need that translator anyway.

For concurrent viewers I considered re-reading the store just before each save and merging. The simpler and more exact approach is to remember two things at load time. One is the options as the program would render them right after reading (`SettingsVariables()` / `AsciiVariables()`). The other is what the store actually held. On save, a helper `WriteChanged` writes only the variables that differ from the as-loaded rendering, are missing from it, or whose stored text does not match the rendering. That last case covers a value kept in a form the program does not write, such as an unknown text. A flag stored as a number still compares equal by its text. If the write succeeds, as-loaded follows the current values and the stored copy takes the changed entries. If it fails, both stay as they were so the next save tries again. Splitting the rendering out of the save functions is needed so load and save share it.

In `LoadAsciiOptions` the early return when the key cannot be read would skip recording the defaults. A small RAII object that captures `AsciiVariables()` on scope exit covers both paths. `LoadSettings` records `m_settingsAsLoaded` after parsing, and the stored copy is empty when reading fails.

For the recent list, `AddToRecentFileList` re-reads `kRecentKey` first. It rebuilds `m_recent` from entries `File1` to `kRecentCount`, skipping empty entries and duplicates, and only then moves the new path to the front and trims the list.

The header needs the `StoreTrouble` struct, the four variable members, the mutex and vector, and the two text id constants. Tests should pin two things. First, with XDG_CONFIG_HOME pointing at a plain file, two language changes produce exactly one box, its text names the path with "Not a directory", and `m_language` still holds the last choice. Second, a margin edited by hand and another viewer's recent file both survive this viewer's exit, while its own language change is written.